The check for AVX-512 byte permutes (avx512f, avx512bw, avx512vbmi) is written out separately in several places: the sampling code, the levels lookup, the median filter, and a byte-swapping pass. Each copy has its own compile guard and target attribute. There should be one shared answer, so that the copies cannot drift apart and every fast path agrees on when permutes may be used.

In this file, HasBytePermutes sits in the sampling namespace and is declared in its header. It is guarded by NUVAK_BYTE_SHUFFLES and asks __builtin_cpu_supports about the three features. PairedAcross calls it through the header. The levels file and the median file each keep a private HasPermutes under their own macro, and the byte-swap pass keeps a kPermute constant that also calls __builtin_cpu_init. The median file alone defines NUVAK_PERMUTES_TARGET. I am moving all of this into one platform header, which provides HasBytePermutes, the NUVAK_BYTE_PERMUTES guard and the target attribute. Keeping the sampling function and having the other files include the sampling header would tie levels and byte swapping to sampling internals for no reason.

Here ShuffledCopy calls platform::HasBytePermutes, and the sampling declaration goes away. The #if NUVAK_BYTE_SHUFFLES guard around the include of immintrin.h stays as it is. The shared version must still call __builtin_cpu_init, because kPermute ran during static initialisation. It must also return false on builds without x86 or GCC. The median file drops its static cache, so calling the check repeatedly should be cheap. A test should confirm that every path still produces the same output as the plain loops, whether or not permutes are available.